Today a drive letter in the prefix's dosdevices folder must point at a host folder. Some users run an emulator with a disk image, for example "c:" linked to a Windows 98 image file, and want the tool to work on that machine too. Right now such a drive is treated as a folder that doesn't exist, so nothing on it resolves. The tool should accept a drive link that leads to a disk image and treat the drive as the image's FAT volume. Names on it should be looked up case-insensitively like the rest, folder checks and listings should work, and the drive should never be mistaken for a host path.

Prefix today turns every Windows path into a host path. driveTarget reads the dosdevices link, and resolve walks each component case-insensitively on disk. isHostDir simply asks whether toHost yields an existing directory. When the link leads to a regular file, the walk descends into a file as if it were a folder, so every component is "missing". toWindows could also match a host path against an image file's location as a drive prefix. The root cause is the assumption that a drive target is always a directory.

I'll detect an image by stat'ing the target as a regular file, read afresh each call like the rest of Prefix. In that case resolve marks the result as an image with an empty host. It hands the component lookup to a VolumeLookup the caller sets, and records whether the path is an existing folder. Without a lookup, the names are kept as given. toHost returns nothing for image drives, because those files have no host path, and toWindows skips image drives. I'm replacing isHostDir with isFolder, which works on both kinds of drive, and adding subFolders, which asks the lookup for image drives. I prefer this over mounting images and pointing the drive at a mount point. Mounting needs privileges and tools, and the image may be held by a running emulator. The lookup must be set before the prefix is shared between threads, since it is a plain pointer.

Callers of toHost, such as the file service, need a look, since an empty result now also means "image drive". Their error mapping probably belongs with the new image error numbers. Tests should pin down several cases: an image-linked drive makes toHost empty, isOnImageDrive true, and driveImage absolute. toWindows never picks it. isFolder follows the lookup's answer. A folder-linked drive behaves exactly as before.